The options dialog keeps the project's home page address, support email, donate link and copyright line as private constants inside its own source file. Any other part of the application that wants to show the same "about" details has to copy these strings, and the copies can drift apart, for example when the copyright years change. I want these details to live in one shared place that every screen reads from. The options dialog's About section and its support-email link must look and behave exactly as they do now.

At present the options dialog defines kHomePageUrl, kSupportEmail, kDonateUrl and kCopyright in its anonymous namespace, and kDonateUrl is built by appending to kHomePageUrl. printAbout writes these into the copyright, home page, email and donate labels, wrapping each address with thisapp::urlText. onUiSupportEmailClicked builds a "mailto:" link with a "?subject=" set to QCoreApplication::applicationName() and opens it in QUrl::TolerantMode. Nothing outside this file can reach any of that.

I plan to move this data into a small shared header under dialogs, inside the thisapp namespace. It will expose accessor functions for the copyright text, home page, support email and donate address, plus one function that returns the ready-made support mailto URL. I prefer functions over exported namespace-scope QString constants. The donate address is derived from the home page, and initialising one global from another across translation units would depend on static initialisation order. A function also reads applicationName() at call time, so the mail subject stays correct even if the name is set after static init. Moving the mailto construction into the shared code means any other screen gets the same subject and URL tolerance without copying them. In printAbout I store each address in a local variable, because urlText takes the same string for both the link and the visible text.

The visible output should not change: the same label texts, and the same mailto URL with the application name as its subject. A test should pin down that the labels show the shared values and that the email link opens the expected URL. Whatever else today shows these details, probably an about screen, still needs a look so it can switch to the shared source. I am also adding a test to the dialog's suite. It covers pressing Escape during a running network check: the dialog is hidden and rejected, and destroying it still stops the check and waits for it.